Hex-digit handling is written out separately in several places: the clone info block's serial-number formatting, the clone frame encoder and decoder, the checksum-corruption helper, and the BCD code. Each has its own digit table or parser, and some rely on locale-dependent `<cctype>` calls. The goal is a single shared hex text facility that all of them use, with no change to decoded serial numbers or frames.

In this file, `SerialNumberText` first checks that the serial has length `kSerialLength` and that every character passes `std::isxdigit`. It then formats pieces of the serial with `HexValue`, which loops over a local `HexDigit` built on `std::isdigit` and `std::toupper`. That duplicates what the shared hex header already does in `HexDigitValue` and its leading-number parsing. `std::toupper` also depends on locale. The shared header is moving to `text/HexText.h`, so I include it from there and drop `<cctype>`. The validity check calls `HexDigitValue(c) >= 0`. Its one-argument form is probably still case-tolerant, so lowercase serials should keep passing. `HexValue` becomes a thin wrapper around `LeadingHex(...).value_or(0)`.

The fallback to 0 is never reached, because the caller has already checked every digit. A comment should say so, and should also note that a field is at most 8 digits so it fits in 32 bits. I still need to confirm that `LeadingHex` consumes all of a 4-digit substring and does not treat a prefix or a sign specially. Tests should cover three things. A valid uppercase serial and its lowercase twin must format identically. Any non-hex character must give " ". A wrong length must also give " ".